When the program is killed halfway, it leaves debris behind: the compaction's temporary database and its journal files, a half-made backup copy, and hidden temporary files in the project site folders. Nothing cleans these up. The next run should remove what a dead program left, without touching files that another running instance may still be writing.

Today a kill in the middle of a compaction can leave Database/temp.mdb and its journal files behind. In ResetContatore the backup copy currently goes straight to its final name after the old one is deleted, so a kill can leave a half copy under that name. I am changing that so the copy is made under a ".part" name, size-checked and synced, then renamed into place. That means a stale .part is the new kind of debris. Generation runs likewise leave ".<name>.zolvent-tmp" files in the site folders.

I'm declaring one cleanup function, RimuoviAvanzi, taking the folder, the repository (probably to list the projects' site folders) and the program's start time. The main program calls it after taking the repository lock, inside a try/catch, so a cleanup failure never stops the command. It only removes files modified before that start time. If another process holds the repository lock, it removes nothing, because that program may be writing those files right now. It returns the removed paths so tests can check them. Tests should cover three cases: old files are removed, files newer than the start time are kept, and nothing is removed while the lock is held elsewhere.